Today the only way to queue a download is through the main window. Users who browse in another program want to drag an address from there and have it become a task, without switching to the main window. The wanted outcome is a small window that stays on top and accepts dropped addresses as tasks in its folder. It can be shown or hidden from the View menu, can launch a browser, and keeps its place and visibility between sessions. A dropped text that is not an address is refused with a message.

MainForm has no floating target for drops. Tasks come from the main window's own commands, such as createTasksForLinks and askAndCreateTask, which need the user to be inside the program. I am adding a separate top-level DropBox widget. It keeps references to project_ and settings_, with the main window as its parent argument. It handles dragging, transparency, its context menu and the drop itself. The actual task creation sits in a new shared helper, createTasksForAddresses, so the rules live in one place: depth 0, unwrapping offline addresses, and refusing a single invalid text.

MainForm owns the box through a unique_ptr declared after the timers and connects its browserRequested signal. On that signal, when options_.openBrowserInTabs is set, the main window is restored and raised first, because the tab will open there. Then openBrowser is called with an empty address. At startup the box is shown if the "Visible" setting is non-zero. The View menu gets a "Drop Box" action that toggles visibility. In closeEvent I call dropBox_->save() before hiding it, so the stored visibility reflects the state at close rather than the hidden state. I need to check that save() reads isVisible() at that moment. The ordering matters for this.

A dropBox() accessor lets a GUI test reach the box directly. The test should check the box's title against the project's root folder. It should drop a two-line text holding a plain address and a wrapped offline address, and confirm that take returns 2 and that both tasks exist. It should then drop "mailto:someone" and confirm that nothing is created and that the critical message reads "The URL mailto:someone is not valid."